The XY trajectory plot always centres the origin and scales to the largest absolute coordinate. A path far from the origin ends up as a small clump in one corner. A highlighted section is drawn at the scale of the whole data set, and the label strips cover part of the data. Grid labels fall on odd values like 0.5, 1, 2, 4, 8. The grid and ellipse colours assume a dark background, so on a light one they nearly disappear. The wheel zooms about the centre, not the pointer. Wanted: a view fitted to the rows actually drawn, round grid steps, colours that contrast with any background, and zoom at the pointer.

Today the painter keeps one number, m_extent, the largest absolute x or y over every row, and viewX/viewY map a value v to 0.5 + v·scale/(2·extent). The origin is therefore always the centre of the picture at zoom 1. resize() also works out m_scaleX/m_scaleY so the square of side 2·extent fits the shorter side. That is the cause of the clump. A loop sitting around (520, 915) is scaled so that 930 reaches the edge, and everything lies in one quadrant. The highlight only filters which rows are drawn and never changes the scale. The label strips on the left and bottom are painted over the same area the data uses.

Widening the extent a little or subtracting a mean would not fix this. I want an actual bounding box of the drawn rows, and growExtent will build it. Non-finite samples have to be skipped, or a single NaN poisons the box. A null QRectF cannot hold one point, so the first point starts the box with a flag (m_hasPoint) and later points stretch the edges. recomputeExtent then fills the box from drawnRows(), so a highlight fits its own rows. The box goes into dataArea(): the picture less yLabelWidth/xLabelHeight plus a 10 px margin. I cap these at half or a quarter of the side, so a tiny picture still has an area of at least one pixel. Both axes share one pixelsPerUnit so circles stay round. The limit is whichever side is tighter. A box with zero width or height is fitted by its other side. A single point, or no point at all, gets half of the area's smaller side per unit. With that in place m_scaleX/m_scaleY and the resize bookkeeping can go, and zoom and offsets keep their meaning as a transform of normalised view coordinates. fitToData() refits the box and resets zoom and pan. setHighlight itself leaves the view alone, so the picture doesn't jump while someone is looking at it.

For zoom at the pointer, wheelAt converts the pointer to the unzoomed view position, calls the existing wheel(), and then solves for offsets that put that same position back under the pointer before clamping. dataAt inverts the whole chain so the widget can report coordinates under the cursor.

The grid moves off the kGridUnit·2^k lattice. The origin and unit now come straight from viewX(0) and viewX(1), so the grid stays anchored at data zero wherever the box sits. The major step comes from niceStep() in the shared timeaxis header, which the samples plot now uses as well. Minor lines split a major step into four when its mantissa is 2 and into five otherwise. The line index becomes a double because round steps on large values could overflow an int. Labels use stepDecimals(step), and values within a millionth of a step of zero are forced to 0 so no "-0" appears.

Colours come from the background lightness. On a light background the grid mixes towards black, on a dark one towards white, at 0.1, 0.2 and 0.5 for minor, major and axes. The ellipse becomes near-black on light and white on dark, and the two semi-axis lines get darker blue and green on light. The print style keeps its fixed greys.

Tests should check that the drawn path's corners land at the data area's edges for wide, tall, offset and highlighted paths. Wheel zoom should leave the data point under the pointer unchanged. Major steps should be round, with a line at zero. Screen colours should keep contrast on both light and dark backgrounds. The old scale accessors in the header also need replacing.